Decrypting the stored JAS password in a job's policy settings always uses the process-wide credential settings, located through the environment. This fits a standalone filter program, but not the printer application, where several jobs run in one process and each should use its own host's keys and log its own messages. The policy settings reader should decrypt the password with the job's own host. A password that cannot be decrypted should still count as no password.

Right now readPolicySettings fetches the JAS_* values through an OptionFileLookup and passes JAS_password to decryptCredential with only the ciphertext. That call works out which settings file to use from the process environment. In the printer application that is wrong: decryption should follow the job's host, and a settings file that cannot be read should be reported as a warning to that host instead of going to stderr. The credentials tests will look for exactly that warning on a host. The behaviour to keep is the quiet fallback. A password that does not decrypt sets no password and the server refuses the login.

I will not go through the lookup closure or a global. Each of the three readPolicySettings overloads (the string_view job user, the argv form, and tavfilter's OptionFile form) gets an extra const JobHost& and hands it on, ending at decryptCredential(*password, host). The header needs only a forward declaration of JobHost. The .cc file needs the full definition from common/job_host.h.

Every caller has to change with it. The raster entry point will build a PapplJobHost and pass its host to readPolicySettings, and from there on to the policy login and enforcement. tavfilter's caller probably passes a host built for a CUPS program, and I still need to check that. Tests can fill in credentialsPath on a host and confirm that the password decrypts with that file. A path the host cannot read should give an empty password and a warning to the host.